A scrolling container misbehaves when it lays out while it, or a parent window, is not on screen, for example during a resize before it is first shown. When the content overflows, the scrollbar state never settles: layout can loop, no width is reserved for the scrollbar, and the wheel does nothing. The scrollbar decision should hold whether or not the window is currently visible.

`FinishScroll` compares whether a scrollbar is needed against `m_vscroll->isVisible()`. If they differ, it calls `setVisible(need)` and lays out again. But `isVisible()` is only true when every ancestor is shown as well. While the container is off screen, `setVisible(true)` does not make `isVisible()` report true. So `need != isVisible()` stays true, and `DoLayout` probably comes back into `FinishScroll` without end. `ContentRect` has the same fault: it skips the `kScrollBarWidth` reduction, so hidden layout works with the wrong width. `wheelEvent` also checks the same thing.

What I care about here is the scrollbar's own shown/hidden flag, which is what `setVisible` sets. That is `!isHidden()`, so I use it in all three places to keep them consistent. Toggling the container's visibility or deferring layout until it is shown would only avoid the symptom. A test should do this: lay out a container that is not shown, with content taller than the available height. It should check that layout finishes, that the scrollbar counts as not hidden, and that the content rect is narrowed by `kScrollBarWidth`. It should also check that shrinking the content hides the scrollbar again.